When a cut of MPEG-1/2 video is written to MPEG-PS (mpeg, vob, dvd, svcd, vcd), players and probes that work out unstamped packet times read wrong timestamps for the pictures. This happens because sequence and group headers sit at the start of a picture's packet. Cuts to these formats should carry times that a reader recovers to match what was written, so playback and stream ends are right.

Right now the writer hands every packet straight to av_interleaved_write_frame. The MPEG-PS muxer stamps a PES packet with the times of the first packet that begins in it. A reader takes them as the times of the first picture whose picture start code begins in it. An MPEG-2 packet that starts with sequence or GOP headers puts bytes before its picture start code, so the two can disagree. I want every video packet to begin with its own picture start code. Whatever comes before the code (the headers) goes onto the end of the packet before it. To do that I have to hold back the last video packet until the next one arrives. The one left held at the end gets flushed in finish, before the trailer.

In addStream I mark only the first MPEG-1/2 video output stream going to one of those muxers. I keep it in m_pictureAligned and the held packet in m_held. Other streams and other formats go straight to mux. A packet whose start code sits at offset 0, or that has none, stays as it is. A test should compare stream ends worked out with +genpts against the real ones.